Every scene can read and also write the music clock and spectrum levels, because they are plain mutable globals. Only the music code should write them, with scenes getting read-only access. The spectrum bars must keep drawing exactly as they do now.

Today drawSpectrumBars reads the global spectrumBands array directly. It emits 32 bars above the mirror line at heights of band × 80 + 30, and 32 below it at −30 − band × 80. Because the array is a bare extern in the music header, any scene could overwrite it. The header is moving the time and the bands into one struct behind a const accessor, so this file has to read through musicClock().spectrumBands instead. An extern const array is not an option, since the music module itself still has to write it. The accessor returns a reference, so calling it inside each loop costs nothing worth caching. The arithmetic, the loop bounds and the mirroring stay the same.

I am also rewording the file comment. It should stop naming other headers as dependencies. It will describe the levels as staying within 0..1 instead of calling them unclamped, but I still need to check that updateSpectrumBands really keeps them in that range before stating it. A test should pin down that, for fixed band values, the bar extents match the old formulas in both halves.